Every caller, test and fuzzer that holds a time zone spells the date library's own type, so that library's type is part of our interface. Zone handles should come from a type of our own, so the backing library can change without touching every call site.

Today `find_time_zone` hands back a `const date::time_zone*`. This test's `zone` helper and the London pointer in `DictionaryTimesAreStrictHoursAndMinutes` both name that type. So do the other tests, the fuzzer and the JSON and TOML readers. The lookup then gets passed to `combine_date_time`, `unique_instant` and similar functions, which probably take the same type. Once the lookup returns a zone type in the `quor` namespace, every declaration that names `date::time_zone` has to follow. Here, only the spelling of the type changes; the calls and expectations stay the same.

I'd rather change the spelling everywhere than hide it behind `auto`. A named type keeps the helper signatures readable and makes the dependency on our type explicit. The zone tests still call `name()` and `get_info(date::sys_days)` and compare pointers for identity. So the new type must keep those members and hand out one object per zone. I also want the lookup tests to reject more names that are not plain zone names, such as a trailing slash, "./UTC", "right/UTC", "posixrules" and "Factory".